When a camera or sound file's clock drifts against the episode, each clip in the exported timeline is stretched so that its start and end both match the file's own time. Editors then read it as playing at a slightly wrong speed. Each clip should play at its file's normal speed, start at the file's own time, and be put right again at the next cut.

Today fileSpan maps both ends of the episode stretch through fileFrame. The start lands at the file's frame for episode.start and the end at the file's frame for episode.end, with the end clamped to at least one frame past the start. For a file whose clock runs slightly fast or slow, the source length then differs from the timeline length, and the clip comes out stretched or squeezed. The tests match this today: the camera check in the XMEML case compares sourceEnd against the file time at the episode end, and episodeTime needs an atEnd flag for that.

I'll keep the start from fileFrame. For the length, I'll convert the episode span to seconds at the timeline rate with secondsAt, then to frames at fileRate with secondsToFrames, still keeping at least one frame. If the conversion fails, I'll return timelineTimeError naming the stretch of the file. The drift is then corrected only at each cut, where the next clip starts at fileFrame again. The tests should check that sourceEnd minus sourceStart equals end minus start, for both camera cuts and sound clips, in place of the old end comparison. With that, the withEnds parameter and the atEnd argument are no longer needed.